When a theme switch is defeated by change callbacks, the layer tree can be left showing the wrong theme. This happens when set_active_theme fails because a callback removed the theme being applied, or when remove_theme keeps the active theme because its successor vanished. The active id still names the old theme, but the "Theme" layer shows the other theme's values, or a mix of both. After any failed switch, the layers should show exactly the theme that active_theme names, even if callbacks keep changing things while that happens.

Today set_active_theme applies the requested theme to the proxy and then checks whether the key still exists. If a callback removed it, the function returns false and leaves active_theme unchanged, but the values already written from the removed theme stay in the layer tree. remove_theme has the same gap. When the active theme is being removed, it first applies the next one. If callbacks defeat that, leaving the key still active or only one theme left, it returns false, and the layers again show the half-written successor.

The fix is to write the active theme back into the proxy on those failure paths. A single re-apply is not enough, though. Writing fires callbacks, and they can remove themes, call record_active_theme with another id, or change the active theme's values. So I loop. Each round looks up active_theme, copies the theme, applies it, and stops once the same id is still active and its values still match what was written. If active_theme no longer names an installed theme, it simply returns. Rewriting values that are already shown fires no callbacks, so a normal case settles in a round or two. Callbacks that keep switching forever could spin, so I cap the loop at eight rounds.

In remove_theme I only restore when this call actually applied a successor, which I track with a flag. Otherwise nothing was written and nothing needs restoring. Tests should cover several cases: an activated theme that removes itself, after which the layer shows Light's Foreground, Primary and Secondary; a successor that gets removed during remove_theme; and a restless callback that removes Dark, then records Zed, then Light, where the final state should still show Light.